When a deleted message is backed up in whole mode and its body is text in a non-UTF-8 charset such as GB2312, the saved file has the raw bytes, not readable UTF-8. A person opening it sees garbage. The saved text body should always be UTF-8.

In whole mode, the recorder probably writes the body after undoing the Content-Transfer-Encoding. That turns quoted-printable into bytes, but those bytes are still in the charset named in Content-Type. For a GB2312 message the file ends up holding GB2312 bytes, which an editor expecting UTF-8 shows as mojibake. The message class is gaining decodedText(), which decodes the transfer encoding and then the charset into UTF-8. The save path should use it for text bodies. decodedBody() stays as the bytes as sent, so non-text parts such as the a.bin case already tested are not converted. decodeCharset never drops text: invalid or unknown input reads as Latin-1, so the backup cannot lose content. I still need to check that only text bodies take this path.

The new test uses a quoted-printable GB2312 body, sender spam@example.com and folder Home. It pins down three things. First, recordDeletedMessage still allows the delete. Second, the file is named from the sender. Third, the file holds exactly the UTF-8 bytes for 李展锋 followed by CRLF, which shows both decoding steps ran and the line ending is kept.